The help for the "fit" command says that passing 0 to --power makes the h0 search start at the gauge's zero. That note probably does not match what the option actually does with 0, so it misleads users. The help should describe H0_CM accurately, without the special-case claim.

The usage text registered for "fit" describes --power H0_CM as the start of the h0 search, in whole centimetres. It then adds a parenthetical saying that 0 starts from the zero of the gauge ("começa pelo zero da régua"). That reads as a special meaning for 0. As far as I can tell, 0 is just an ordinary starting value, no different from any other integer. Either way, the parenthetical promises behaviour the parser would have to honour, so I still need to check how H0_CM is read and used before relying on it.

The smallest honest fix is to drop the parenthetical and keep "de h0, em cm inteiros". I'd rather do that than expand it into a fuller explanation of what 0 means. Any such wording would need to be backed by code, and the rest of the help block stays as it is. I should also check whether a README or manual page repeats the same claim. If a test compares the help output, it should be updated to expect the shortened line.